In the ServerCloseByPhase connection test, an unbraced conditional guards a GoogleTest expectation. Because those macros expand into if/else forms, this can draw an ambiguous-else warning or a brace-style complaint. The statement should read unambiguously so the test builds cleanly without changing what it checks.

In the successful-close branch, the test checks that the phase is not Failed. Then, only when `c.confirm_camp` is set, it runs `EXPECT_EQ(seen, ...{op::kLogoutConfirmed})` as the bare body of a one-line `if`. GoogleTest's EXPECT macros expand to their own if/else constructs. An unbraced `if` wrapping one is the classic case where compilers or lint rules warn about a dangling or ambiguous else, even if the library guards against misparsing. The surrounding `if (c.text.empty()) { ... } else { ... }` is already braced, so behaviour is probably fine today, but the warning is noise and could break a warnings-as-errors build.

The least invasive fix is to put braces around that one body, keeping the condition and expectation exactly as they are. Rewriting the check, for example by folding the condition into the expected vector, would change what the test asserts, and that is not wanted here. Nothing else needs to change. The test should still verify that `seen` contains only the logout-confirmed opcode whenever confirm_camp is set in the successful-close branch.